The registry settings reader accepts any stored value as a number. A one-byte binary value reads as true. A text such as "9" reads as its character codes. A binary block of four bytes reads as an integer. When this happens the default is dropped and the machine-wide value is never consulted. A number that is not stored as a proper 4-byte DWORD should count as missing, so the caller's default or the machine value applies.

Today `RegistryKey::getWord` asks `queryValue` for up to four bytes and takes whatever comes back. It checks neither the stored type nor the byte count, so it fails only when the value is absent or longer than four bytes. The existing test even pins down this behaviour. A one-byte REG_BINARY makes `getBool` return true. A REG_SZ "ab" makes `getInt` return 0x00006261. This matters because a value stored as a text by hand or by an older tool becomes a garbage number, such as 57 for "9". Also, because the user lookup "succeeds", the `kScopeUserThenMachine` fallback never reaches the machine key. `appReadInt` elsewhere already does the type and size check on its own. I want one reader: `queryValue` also returns the type, and a single number helper accepts only REG_DWORD of exactly four bytes. `getWord` uses that helper for both scopes, and `appReadInt` calls the settings object instead of querying the registry itself. `getString` only needs the new out parameter and otherwise keeps its behaviour.

The test should now expect each of these to return false and leave the caller's default in place: the one-byte binary read by `getBool`, the text "9" read by `getInt` and by `getFloat`, and a four-byte REG_BINARY holding 48000. The 48000 case shows that the right size alone is not enough; the type must match too. The test should also set a machine value of 3 under the same name and check that `kScopeUserThenMachine` returns 3, so a user value of the wrong type falls through to the machine key.